quillpack has no way to report its version, unlike the other kestrel tools. `quillpack --help` is also wrongly treated as a usage error: it prints the usage to stderr and exits with 2. I want `--version` to report the release the same way the sibling tools do. I want `--help` to print the usage to stdout and exit 0, so scripts and packagers can query the tool normally.

Today main only recognises `pack` with four arguments and `unpack` with three or four. Anything else, including a bare `--help`, falls through to an fprintf of the two-line usage on stderr and a return of 2. There is no version handling at all. The other tools (kestrel1-cli, kestrel1-drive, vtreplay) are gaining a shared `kestrel::tools::printVersion` from tools/common/program_version.h. I'll include that header and return its result for `--version` with the name "quillpack", so the wording matches across the suite.

I'll match both flags only when argc is exactly 2. That keeps the pack/unpack dispatch untouched, and a file path can't be mistaken for a flag. I'm not using `versionAsked` here, because quillpack's argument handling is a plain positional check and an exact match is simpler. To keep the help text and the error text from drifting apart, I'll pull the usage into one `USAGE` constant in the anonymous namespace. `--help` writes it to stdout with exit 0, and the fallthrough writes it to stderr and still returns 2. A test should check that `--help` gives exit 0 with the usage on stdout. It should check that `--version` prints through the shared helper. It should also confirm that bad arguments still give exit 2 with the usage on stderr.